With the add-in themes, check boxes and radio buttons under Fusion are hard to see, because their indicators lack a clear outline against the themed palettes. The indicators should be drawn outlined so they stay visible, while the look remains Fusion underneath.

Today each add-in theme set through SetTheme installs plain Fusion. The theme test checks this by lower-casing QApplication::style()->name() and comparing it to "fusion". The wanted fix is to wrap Fusion in a QProxyStyle that outlines the check and radio indicators. Subclassing QFusionStyle is not an option because it is private API. A proxy keeps Fusion doing all the other drawing and changes only the indicator primitives. The theme code probably still needs to build the proxy around Fusion for every add-in theme. I also need to confirm that switching back to a native theme drops the proxy.

After the wrap, QApplication::style() is the proxy, so its name may no longer read "fusion" and the existing assertion would break. The test should cast the style to QProxyStyle, assert that the cast succeeds, and check that baseStyle()->name() is "fusion". That pins down both points: the proxy is in place, and Fusion is still underneath it.